The data module does not build under stricter compiler and Qt settings. Its dataset setup passes plain string literals for dataset names, provider names and data-source names wherever QString is expected, and relies on implicit conversion to get there. Once implicit conversion from ASCII text to QString is turned off, every one of those calls fails to compile. I want the module to build cleanly under those settings and still register the same datasets, providers and data-source lookups as it does now. That keeps text encoding explicit across the project and prevents accidental conversions.

Today `TDM1::make` takes three `const QString &` parameters: name, provider and data source. The constructor calls it dozens of times with bare literals such as `make("StName", "StNameDSP1", "StNameDS1")`. For datasets that have no data source, it passes `QString()` as the third argument. Each literal becomes a QString through the implicit `const char *` constructor, and that path probably disappears once implicit ASCII-to-QString conversion is disabled. That is why the module breaks. Other spots in the project have the same problem, like the `failed(kRecordChanged)` call in the pending buffer. There are also parameter names such as `Moien`, `Tafzili` and `Tel` that shadow members, and renaming them will silence warnings under the stricter setup too.

I could wrap every call-site argument in `QStringLiteral`. That would triple the noise in a constructor that is almost entirely `make` calls. It is cleaner to have `make` take `const char *` for all three arguments and convert once inside with `QString::fromLatin1`. Latin-1 is fine here because every name is plain ASCII. The private declaration in the header has to change to match. Callers that passed `QString()` for "no data source" now pass `nullptr`. So inside `make` I test `dataSource && *dataSource`, which treats both a null pointer and an empty string as "no data source." That keeps the old `isEmpty()` behaviour. The data-source key is still lower-cased before insertion into `m_dataSources`. The remote server assignment and the append to `m_dataSets` do not change.

A test should check that a dataset built with a literal name gets the expected object name and provider name. A mixed-case data-source name should be found under its lower-cased key. The datasets created with `nullptr` (`StorageMojudi1`, `Coll`, `Moien`, `Tafzili`) should not appear in the data-source map at all. Beyond that, the real check is that the whole project builds with the conversion switch on.